Our test helpers can only write an MPEG file to disk as a fixed 128 kbit/s CBR file of some number of seconds. Tests that build their own MpegFileSpec layout need to save those exact bytes to a path too. Without that, each test repeats the save-and-commit logic itself.

Today WriteCbrMpeg does two jobs. It builds an MpegFileSpec whose audioBytes is seconds times 16000, clamping negative seconds to zero. It then runs BuildMpegFile and writes the result through a QSaveFile, returning true only if open, a full-length write and commit all succeed. A test with a custom layout, such as a different format or extra tags, can call BuildMpegFile but has no matching way to put the bytes on disk.

I will split the writing into WriteMpegFile(path, layout) and declare it in the header next to BuildMpegFile, with a comment that it returns false when the file cannot be written. WriteCbrMpeg then only fills in its layout and delegates, so its behaviour and clamping stay the same. I am not adding more parameters to WriteCbrMpeg, because taking a full layout is more general. A test should check that the file on disk equals BuildMpegFile(layout) byte for byte, and that an unwritable path returns false.